The screenshot tool renders the editing dialogs on the example project with their edits left as they are. The pictures therefore never show whether long names and numbers fit. They also lack title bars, because the headless platform draws none, so nobody can check how captions are cut. A number of states are never pictured at all. These are the message boxes whose caption is a file path, the menu hint for a disabled item, the printer setup dialog, a scrolled evaluation preview, and Modify alternative on its own. I want pictures that show the worst case, so layout clipping shows up in review, including at 192 dpi.

Right now `save` grabs a widget and writes the PNG. `grabAndCancel` shows a dialog and grabs it as-is. The editing dialogs are rendered inside main's example-project block: edit alternatives, criteria, level of concordance, advanced and compare-select come before the computations, and kernel, select and the nested dialogs come after. Every dialog holds whatever the example project has in it. Short names and small numbers hide any truncation, so the pictures say nothing about whether the layout survives the widest inputs. The dialogs also have no captions, because the headless platform draws no frame.

For the worst case I'll move all editing and inspection rendering into a separate pass that opens a dedicated project of widest names and numbers, at `tests/dialogs/widest.kvs`. I'll also fill every line edit before grabbing. For each QLineEdit I look at its validator. If a `TFilterValidator` admits '_', it is a name field and the candidates are letters and underscore; otherwise it takes digits. I then pick the character with the greatest horizontalAdvance in the edit's own font and repeat it maxLength times. This depends on `admits` being available on the validator, which I still need to check. I considered hardcoding texts per dialog, but that breaks whenever a field or font changes; measuring from the font adapts. Opening the new project may prompt to save if the document is modified, so I push an IDNO answer first in that case.

For captions I'll composite a fake title bar. I take the height from the system title font plus padding. The caption starts after room for an icon, and I elide it to the width `TDialog::captionWidth` leaves, so the picture shows the cut the real caption width logic produces. I paint an "x" for the close button. The pixmap has to keep the content's devicePixelRatio so QT_SCALE_FACTOR=2 still yields crisp 192 dpi output.

Some states are new. Message boxes with a path caption go through the real `messageBox` function, grabbed from a zero-delay timer through activeModalWidget. If no modal widget is there, I count it as a failure rather than hang. I'll do a short path and an artificially deep one for the counts box, and the deep one for the replace question. For the disabled Save results item, I open the File menu from the bar, make the action active so the status bar shows its hint, and paint the popup's own grab onto the frame grab under its menu-bar entry, since a popup isn't part of the frame's grab. For the printer setup I build a `TPrinter` and grab `TPrinterSetupDialog`.

The nested dialogs change. Previously `grabAndPressNext` grabbed Modify alternative and Modify criterion, then pressed on into the next dialog. Now Modify alternative and Modify criterion each get their own run so they are grabbed filled, and a second run reaches the value dialog or the preview. With filling, the names typed into Modify alternative actually reach the project, so the comment must say so. I'll also add a run that types thresholds of 1e15, 2e15 and 3e15 into Modify criterion and opens the preview, scrolls the list fully right, and grabs. The script checks the template is Evaluation and fails loudly otherwise, because a validation message could appear instead.

The check is that every grab writes its file and g_failures stays zero, with the exit code reflecting that. Reviewing the images should show edits holding full widest text unclipped, captions elided where the title bar ends, and preview headings that scroll along with their lines.